The loop setup page caps the monitor count at the number of screens on the desktop where the page is opened. A stored count above that, for example 7, is lost on load, and the generated script then passes the wrong number to show_channel. The script runs on the operator's workstation, which may have more screens. The stored monitor count should load, display and reach the script unchanged.

Today the constructor calls monitor_->setRange(1, usable_screens()) before autoconnect_->load_values(). QSpinBox clamps any value outside that range, so a stored monitor_n of 7 on a machine with fewer screens is reduced to the local screen count. Probably it is also written back, because valueChanged is wired to touch. Then the script's show_channel call gets the smaller number. The screen count of the setup machine says nothing about the operator's workstation, so the clamp is wrong here.

Dropping the upper bound entirely would give up the useful limit for new entries. My plan is to open the range fully before loading, and set 1 as the value an unreadable key leaves. After loading, I narrow the range to min(1, value) and max(usable_screens(), value), so the stored number stays valid while the local limits still apply otherwise. The test should store 7, open the page, check the spin box shows 7, check the script contains show_channel(..., 7), and check the tree still holds 7.